Putting a record back exactly as it was read, with the same record buffer and the same memo notes, still writes pages to disk. An unchanged put should write nothing, so saves that change nothing cost no I/O. The record should still read back the same.

Today PutIn stores the record buffer with TreePut, and WriteMemos stores each memo chunk the same way. InsertInto handles a found key whose data keeps its length by calling ReplaceData in place, and that probably marks the page dirty whether or not the bytes changed. The keys of an unchanged record stay the same, so the index side already does no work. The dirty data and memo pages are what cost the writes.

I'll give InsertInto a flag that makes it return early when the stored data already equals the new data. I'll expose that as TreeUpdate next to TreePut and use it only in PutIn and WriteMemos. I won't change TreePut itself, because other callers may rely on its replace-always behaviour. The test needs many records, with notes of different lengths so some span several chunks. After Get and Put on record 75 it should check that os.writes does not move. Then it should read the record again and check the service field and the memo text.